The repeater bench always floods the line the same way: fixed 5 ms write steps, and any bytes the full line refuses wait to be sent later. That does not match a real USB adapter's burst size or a positioner's UART, which loses what the line refuses. I want the repeater's burst pacing and drop-versus-wait behaviour to be settable, plus a settable report name, so runs under different line models can be compared side by side.

Today Repeater builds its TReport with the fixed name "repeater". It starts a TFloodWriter with only the master fd, the slave fd and kLineBytesPerSecond, so the writer uses its fixed 5 ms pacing step. Bytes the pseudo-terminal refuses stay pending and go out in a later step. A real UART drops them instead, so the flood probably keeps the line fuller than the hardware would, and that skews the period deviation measured during the flood. I read "burst-ms" (default 5, range 1 to 1000) and "drop-refused" (0 or 1) through arguments.Number and pass them to TFloodWriter. The writer now takes both as constructor parameters, so I do not fork the loop in the bench itself.

The defaults keep today's behaviour, so existing runs still compare. I also read the report name from "name", defaulting to "repeater", so reports from different settings do not share a name. Flood and Startup get the same name option. A test should check that the defaults give unchanged pacing with nothing dropped. It should also check that with drop-refused set, written plus dropped follows the offered byte count and nothing stays pending.